Several test fixtures each repeat the same two-player start-up: start the game, keep the Game pointer, read off the trace. They also carry their own copies of trace-counting and picture-comparison helpers. I want one shared fixture and shared helpers, so the suites stay consistent and easier to maintain.

In this file, WaveTest derives from WorldTest. Its SetUp starts a two-player game with start_game(CHOICE_TWO_PLAYERS), stores the result in its own g and calls trace_take. The file also defines a local shows_picture that loads a bitmap and compares pixels on a grid starting at 20 with steps of 97 and 101. The stage-tick, render, attack, object-list and collision fixtures repeat the same start-up, and some add their own one()/two() accessors and frame-counting loops. I'll put a TwoPlayerTest fixture in the shared test support, holding g, one() and two(). I'll also move count_in and shows_picture there, since tests in other files can then call them.

WaveTest becomes a thin subclass that calls TwoPlayerTest::SetUp and keeps background(). Its own g and shows_picture go away, so the shared helpers are the only copies. The shared shows_picture uses a denser grid (start 7/5, steps 37/41), so wave picture checks become stricter. I still need to confirm they pass. The unused pixel_at/Rgb helper can be dropped once no test uses it. Fixtures that adjust state after start-up, like AttackTest, must still call trace_take themselves.